When the output names the input and the bitrate is not a number (for example "-b fast"), the command line reports a bitrate usage error instead of "the output must not be the input". The window already reports the output check first, and the command line should match it, so the user learns about the more basic mistake first.

ConvertNamedFile calls Save inside a try block. It catches any SondrelError, and if IntegerOfText(line.bitrate) fails it rethrows the error as a usage error with the prefix "--bitrate: ". The comment says the bitrate is read first. But the check that the output is not the input comes before the bitrate is read, and it throws its own error. When both problems are present, that refusal is caught and relabelled as a bitrate usage error, so its real meaning is lost.

I will only rewrap the error when error.Kind() is ErrorKind::Failure. Any other kind, probably including the output-is-input refusal, is rethrown unchanged. I will also fix the comment to say that the bitrate is read after that check. One thing still needs a look: I must confirm that the refusal really carries a kind other than Failure, and that the bitrate parse failure is reported as Failure. A test in the refusal table should pin this down: "in.wav" to "in.wav" with "-b fast" still reports "the output must not be the input".